Marlowe users who edit the image as text must export "1.txt" by hand each time, so the text copy drifts out of date. Every store of the window's table into the image, whether before a save or at the start of a write, should leave an up-to-date "1.txt" in the current directory. A foreign "1.txt" must never be overwritten.

Today the Marlowe family in Make() sets up the sixteen-channel rules and the data password check. Storing the window's table into the image writes nothing else. The image text export already exists in apps/marlowe/image_text.h, but nothing calls it when the window stores. The Family struct is shared by every family, so I would rather not hard-code Marlowe into the store path. Instead I'll give Family an optional hook, afterWindowStore, that takes the stored image and may return a status-bar Text. Marlowe sets it to call ExportImageTextAfterStore and returns its note. I'll also add a textForm flag so the UI can tell that the family has a text form. Velprog's store should not run the hook.

The export must not overwrite a "1.txt" that isn't ours. So the recogniser needs tests covering the accepted forms: exactly 64 lines of "|"-separated values 0–255, CRLF endings, and a missing final line end. It should reject 63 or 65 lines, values above 255, four digits, empty fields, blanks, lone CR, and prose. The store path that calls the hook still needs a look.